Every Engine method that takes keyword arguments parses them in its own body. It repeats the parameter names and a bare count of required arguments there, apart from the method table where the name and documentation live. The same pattern runs through the sprite, component and UI code. The names, optionality and docs can drift apart, and single-argument methods don't declare their parameter name at all. I want each method's and constructor's parameter list, including which parameters are optional, stated once where the method is registered. Python-visible behaviour must stay the same.

Right now every keyword-taking function in the Engine type has the same boilerplate. It has the vectorcall signature (self, args, nargs, kwnames), a local PyObject array sized by hand, and a call to py::parseArgs with the function name, a brace list of parameter names and, often, a trailing integer giving how many are required. Examples are 2 for init, 1 for addTask, 0 for run and 2 for addTaskAfter. Only after that does the real work begin. The method table then registers the function with py::withKeywords<"name", fn> and a doc block that repeats the parameter names, with defaults in a third spelling. Engine_tpinit does the same with py::parse just to reject any arguments to __init__. oneArg entries carry no parameter name at all.

So one fact, the signature, lives in up to three places, and the required count is an unlabelled integer far from the name list. I want the signature declared once, in the registration template, with optionality written in the name itself ("onDone=None", "maxFps=60"). The function body should then receive an already-parsed, fixed-size argument pack. The parsing layer lives in the shared binding code, so the same move applies to Sprite, SpriteComponent, the position and velocity components and UIText. That shared code also has to change, and this file relies on it.

I could keep parseArgs and just add a constexpr name array next to each function. That still leaves the array size, name list and required count to agree by hand, and the table entry still doesn't know the signature. Putting the names in the template parameters lets the helper derive the arity, check that the body's argument pack size matches, and build the parser and wrapper in one place. I'll pass the pack by reference so the structured bindings in the bodies (auto [title, size, …] = a) keep working unchanged. For tp_init I need a matching wrapper, py::init<fn, names…>. Engine's form takes no names and a zero-sized pack, so Engine() still refuses arguments, and its body becomes a plain return 0.

The edge cases are mostly about keeping behaviour identical. Each required prefix has to match the old count. For init, title and size are required and the other eight take defaults. For addTask only task is required, for addTaskAfter delaySeconds and task, and for fireEvent evt. run's maxFps is optional. activateFullscreen and both subscribe methods had no count, so all their names stay required. I'm assuming the "=value" text only marks optionality and documents the default, and that a missing argument still arrives as a null pointer. That matters because Engine_run still substitutes 60 itself, addTask and addTaskAfter still replace a null onDone with None, and fireEvent still replaces a null evtType with the event's type. The new helper needs a look to confirm it doesn't fill defaults in some other way. The defaults written in the names should also match the @param docs, and they do: "fullscreen=False", "windowid=-1", "icon=None" and so on.

For oneArg entries I'm adding the parameter name ("fullscreen", "size", "pos", "filename", "keycode", "capture", …) so every method has a complete declared signature. The names come from the existing @param docs. In the same place, saveScreenshot should test success through savePngFile's boolean instead of comparing IMG_SavePNG to 0. I still need to check that this helper sets the SDL error on failure, because engineSdlException probably reports it, and the message "Could not save the screenshot." stays as it is.

Tests should pin down the observable signatures. Engine.init with only title and size should succeed, and with one positional argument it should fail. Keyword calls by the old names should keep working, for example addTaskAfter(delaySeconds=…, task=…) and fireEvent(evt=…). run() with no argument should still use 60 fps. Engine(1) should raise TypeError. The error messages should still name the method, and a saveScreenshot failure should still raise the engine's SDL exception.